When the program is started with files ("Open with" on a desktop, or files dropped onto the program file), it ignores them. It should open them as if they had been dragged onto the window once it shows, so a picture launched this way is previewed straight away.

Today mainWindowHooks builds hooks that only read the description and raise the ready handler. loadMainWindow in the start-up code shows the window and then goes straight into the message loop. Nothing in that path ever looks at files passed on the command line. The drop path already turns a list of file names into joined paths and raises filesDropped, but it is tied to a DragData. I want command-line files to take that exact route so the handlers cannot tell them apart from a drop. That means pulling the delivery out to take a plain vector of paths, and adding dropGivenFiles, which does nothing when the list is empty, when the window isn't registered for drops, or when the description doesn't accept files.

Timing matters. Raising this in windowReady would fire before the window shows. So I'm adding a windowShown hook that loadMainWindow calls right after showMainWindowCentred, and only if the main window still exists. mainWindowHooks takes the given files with an empty default and moves them into that lambda. runProgram forwards them, also with an empty default.

Tests should pin down several things:
- the start-up order, with windowShown between showing the window and the message loop;
- given files producing the same event text as a drop of the same files;
- an empty list delivering nothing;
- no delivery once the window is unregistered;
- a full run showing the given picture as the preview and source, with the window already shown when the handler fires.